Scanning a music folder is slower to get going than it should be, and the walk itself holds things back. The scan thread walks the directory tree in batches on its own, so while it maps and stages one batch, no walking happens. Also, nothing can be mapped until a full batch of entries has been walked and read. On slow or large trees this shows up as a long pause before the first tracks appear and as idle time between batches. The directory walk should overlap with mapping, and the first results should arrive sooner.

Right now `searchfile` walks the tree with a `QDirIterator` on the scan thread. `takeBatch` pulls up to `readAheadEntries` entries and judges each one by name and size. `startReading` then hands only the media entries to `readBatch` on the pool through `QtConcurrent::run`. The loop waits for the current read, then calls `takeBatch` again on the scan thread before it starts the next read. Only after that does it map and stage the batch it already has. So the walk for batch N+1 sits between getting batch N's result and processing it. The pool reads while the scan thread maps, but the walk itself never overlaps with mapping. The very first batch is also a full `readAheadEntries` walk plus read before anything can be mapped.

My plan is to move the walk onto the pool together with the read. A single job, `walkAndRead`, takes a batch of a given size, builds the media list and calls `readBatch` directly, since it is already on a pool thread. It returns the entries and the `BatchRead` together as a `WalkedBatch`. The scan thread gets the result, starts the next job right away, and then maps and stages. That way both walking and reading overlap with mapping. I could instead run the walk in one future and the read in another, but that means more futures to track and no real gain, because a read needs its walk to finish first.

Running `QDirIterator` off the scan thread is only fine if two threads never touch it at once. The loop keeps that true. Each new job starts only after `reading.result()` has returned, so at most one `walkAndRead` is in flight. I'll write that down in a comment, because it is the invariant anyone changing the loop could break. `takeBatch` still checks `stopped()` from the pool thread. That is probably fine if it only reads the stop flag, but it is worth a quick look.

For a faster first result, the first job asks for `firstBatchEntries` entries instead of the full read-ahead. Later jobs use `readAheadEntries`. The loop now ends when a walked batch comes back empty, or when the scan is stopped. On a stop, the job already in flight still has to finish before we return, so the `reading.waitForFinished()` at the end stays. The trailing `batch = next` goes away, since each batch now comes from the future. `batch` becomes a reference into `walked.entries` and `read` a reference to `walked.read`, so the mapping body does not change.

Tests should check that a tree larger than one batch, and one smaller than the first batch, produce the same tracks in the same walk order as before. An empty folder should end cleanly. Stopping mid-scan should return without crashing and without reading freed state. This includes the in-flight job that is still using the iterator and the stop flag.